The typed-file routines A2F and F2A still work on raw POSIX descriptors. They call lseek, fstat and read directly, retry on EINTR themselves, and map errno to DOS codes by hand. Other places that take a program file handle, such as binary files, INI objects, FREADLINE and page printing, are moving to a single handle layer, and these two are being left behind. The handle numbers they accept should mean the same thing as everywhere else. Reads, writes and error codes should come from that shared layer, so A2F and F2A behave consistently with the rest of the file routines.

Right now F2A builds an FdSource around the integer it gets. The constructor works out how many bytes are left by taking lseek(fd, 0, SEEK_CUR) and fstat's st_size. fill() calls ::read in kBlock chunks, loops on EINTR, and turns errno into a DOS code with plat::dos_error. finish() seeks back over whatever was buffered but never handed out. On the other side, A2F sends the rendered text to plat::write_all and maps its result with plat::dos_error. Both treat the argument as a host descriptor. That stops being true once the other file routines hand out handles from plat::handles(), because a HANDLE returned by BinaryFile::OPEN would no longer be a descriptor that ::read understands.

The fix is to route everything through plat::handles(). The position and size come from tell and size. A block is read with read, which hands back a Status and a byte count. The seek-back in finish uses seek with Whence::kCurrent and a negative offset. A2F turns into handles().write(fd, text).dos_code(). When this is done, the POSIX headers, platform/doserr.h and platform/file.h go away, and platform/handles.h comes in. I'm renaming the class to HandleSource so its name matches what it actually wraps. I'm deliberately using the sequential read here and not read_at the way BinaryFile does. The contract of F2A is to read from where the handle stands and leave the position just past the consumed bytes. A sequential read plus a relative seek back keeps that contract without me having to track an offset.

Edge cases. If tell or size fails, or the size is less than the current position, remaining_ still falls back to 0, same as before. In fill() I now resize the buffer to got whether or not the read succeeded. On failure I'm counting on the layer to report 0 bytes, which is probably its contract, but I should confirm it. error_ takes st.dos_code(), and I expect that to be 0 on success so error() keeps its "0 when none" meaning. The EINTR retry moves into the handle layer, and I need to check that it really happens there. The return value of the seek in finish is ignored, just as it was.

Other callers need the same treatment, so a handle means one thing across the codebase. That covers BinaryFile, which drops its file_ object and closes in a destructor, the INI object's read_all and open/close, FREADLINE's tell and read, and PRNPAGESP1's read_at from a saved start. Anything else still calling ::read or ::lseek on a program handle needs a look.

A test should open a file through the handle layer, skip past a prefix, and call F2A. It should check that the value comes back intact, that the handle's position afterwards sits exactly after the typed data even when the block buffer read further, and that the next bytes can still be read. An A2F/F2A round trip on the same handle should give back the same value. F2A on a closed or invalid handle should return a nonzero DOS code and not crash.